Saving a profile with a bad limit, such as "x" in the position field, currently truncates the chosen file before the limits are checked. An earlier profile saved under that name is lost even though the save fails. A bad limit should report the error and leave any existing file untouched.

Today saveProfile writes an empty file under the chosen name first, then reads firstLimitEdit, secondLimitEdit and positionEdit through shell::integerOf. When one of them is not a valid integer, integerOf raises the error that becomes "'x' is not a valid integer value", but by then the file is already empty. The fix is to read the three limits before touching the file. The empty write moves into the branch where no AnalysisWindow exists, so that case keeps producing an empty file as before. I prefer this to writing a temporary file and restoring it, because the early truncation does nothing useful once the limits are checked first.

The existing test already leaves z.txt holding "150 180 210 240 270 300 " after a failed lookup. I extend it: set positionEdit to "x", answer the save dialog with the same name, and click save. The test should then check the exact error message and check that z.txt still has its earlier contents byte for byte.